Saves that write a file in place can lose data. If the machine crashes partway through, the old content is already overwritten and the new content is incomplete. Saves that write beside the file can also leave a hidden temporary file behind after a crash, and nothing ever removes it.

I want three things. An in-place save should be able to keep a whole copy of the old content in a chosen folder until the new content is on disk. The new content should not appear under any name until it is complete. Leftovers from interrupted saves should be cleaned up.

Right now `PendingFile` creates a hidden file next to the target, named "." + the target's name (cut to `max_kept_name_bytes`) + "." + `random_suffix()`. Its destructor unlinks that file unless it was renamed into place. This only covers failures the process survives; a crash leaves the hidden file there. The in-place branch reserves space, writes the new bytes, truncates and flushes, so a crash during the write leaves neither the old content nor the new.

For the beside path, I'll use an unnamed file (`O_TMPFILE`) where the file system supports it, so a crash leaves nothing. Elsewhere I'll keep the hidden name, and add `remove_save_leftovers` to clear such names; a successful save calls it. The cleanup must be strict. It removes only regular files owned by the user, matching the exact pattern with 8 letters or digits, and not currently being written by this process. To know which names are in use, I'll keep a mutex-guarded multiset: each name is held before the file is created and released exactly once in `forget_name`. A multiset rather than a set lets two holds on the same name each release independently. For in-place saves, an optional `old_copies` folder receives a full copy of the old content before anything is touched. The folder is created if missing, and a link there is refused, which is probably what the new `open_regular_file_itself` is for. If the copy cannot be made, the save is refused.

Tests should check several things. The cleanup must remove a matching leftover and leave alone wrong-length suffixes, folders, links and names still held. The old copy must be removed after a successful save. A failed copy must leave the file untouched, and a missing old-copies folder must be created.